The source is not formatted consistently across the project. Some statements are wrapped well short of the column limit the rest of the code uses, so the same kind of construct is laid out differently in different places. Examples are the TComponent class-info initializer, the find_if call in RemoveComponent, and the error-message concatenation in the TFileStream constructor. I want the sources to match what the project's formatter produces at its current column limit, with no change in behaviour, so that diffs stay free of layout noise.

In this file three statements were broken at a narrower width than the formatter now allows. The TComponent::StaticClassInfo initializer opens a brace and lists "TComponent", the parent class info and the property list on separate indented lines. The find_if call in RemoveComponent splits its lambda onto a second line. The EStreamError message in the TFileStream constructor breaks before the ": " piece. At the wider limit the formatter would lay each of these out differently. The initializer aligns its arguments after the opening brace. The find_if fits on one line. The message breaks after ": " and puts only the strerror call on the continuation line.

I don't want to adjust these by hand to some personal taste. The right approach is to run the formatter over the whole tree and accept what it produces. That is why the same pass also reflows the colour name table into one entry per line, regroups the charset pairs, expands the one-line SetCount, and splits the chained Str calls in the tests. Hand-picking only some files would leave the tree inconsistent again, and the next formatter run would produce churn.

Everything here has to be token-for-token identical. The property names, defaults, setter pointers, the "Cannot create file " and "Cannot open file " strings, and the unbuffered setvbuf on fmCreate all stay as they are. No new test is needed. The existing streaming and component tests should simply pass unchanged, which confirms the reflow is purely cosmetic.